Stepping through a file by key while the open holds a snapshot is slower than it needs to be. The cursor reads ahead in batches, and every batch starts a new search in the backend, even though the file cannot change under a snapshot. On a long key-order read this means many searches, where one search followed by one step per row would do. When the open holds a snapshot, stepping should cost one search and then a step per row. The rows, their order and the error behaviour must stay exactly as they are today.

Today the KeyCursor hands out rows from a read-ahead buffer. It starts with 8 rows and doubles the batch up to 64 KiB of records. Before handing out a row it checks the file's change stamp, and any write makes the next step look again. DropReadAhead marks the buffer stale when the open's view of the file changes. Each refill calls Scan, which is a fresh search in the backend. Under a snapshot nothing can change, so those repeated searches are wasted work. The storage layer now offers walks (OpenWalk / NextInWalk) that keep one statement stepping between calls. They are allowed only while a snapshot is held, and they give the same rows Scan would with no limit.

I can't just swap Scan for a walk everywhere. Walks exist only under a snapshot, and only in one direction on one key. So the cursor needs to know when it may walk. I'll replace DropReadAhead with SetWalking(bool), called when a snapshot begins or ends. Either change alters the open's view, so both the read-ahead and any open walk get dropped. A lookup (Seek) while walking opens a walk. Later Steps continue it only while the walk is anchored. Anchored means the key and direction match, and the row the walk gave last is the one the caller actually made current with MoveTo.

The anchoring matters because lookups don't move the position. A failed read leaves the position where it was, and MoveTo can be given any row, not only the last lookup's. If the caller moved elsewhere, or ForgetRecord was called, continuing the walk would skip or repeat rows, so in those cases the step has to look again. The lookup signatures therefore return RowView pointers, and MoveTo takes a RowView. I'll track whether the handed-out view came from the read-ahead or from the walk, so MoveTo can decide whether the walk stays anchored. A walk's row is valid until the walk moves, is opened again or closed. That fits "valid until the next call". A Find helper hides whether the first row came from a walk or from a scan of `limit` rows. Both report kRmEndOfFile when there is none, and Scan keeps its shape.

The storage test already pins down that a walk matches Scan from every kind of starting point. It also pins down that other reads in between don't disturb the walk, and that ending the snapshot closes it. For the cursor, a test should step through a snapshot with tied keys in both directions and compare against stepping without a snapshot. It should also check that after a MoveTo to some other row, or a ForgetRecord, the next step still lands on the right neighbour. It should cover a direction reversal mid-walk, and confirm that leaving the snapshot falls back to read-ahead with the stamp check.